The header reader's knowledge of which elements it interprets sits in a private table inside the reader. Its eight value forms mix general reading with special cases for heart rate and slice order, and each rule carries three destination pointers. Nothing outside the reader can ask which elements are interpreted or what they are called, and adding an element means adding a form. I want each interpreted element described in one place by its tag, its name, how its value is read and what it sets in the study. I also want a lookup by tag, so tests and other code can inspect the rules directly.

Today the reader keeps a private Form enum with Text, TimeText, FirstChar, Decimal, BE16, BE32, HeartRate and SliceAndOrder. Its ElementRule holds three optional destination callbacks: a text field, a double or an int16. Two elements have forms of their own because they set several fields from fixed byte offsets. Heart rate and division come from bytes 0-1 and 8-9. Slice pixels come from bytes 8-9, and an "M" at byte 20 reverses the order. The form says both how to read and where to write, so the table cannot be used on its own and every odd element widens the reader's dispatch.

I am splitting reading from applying. I am reducing the forms to three. Text keeps up to `width` bytes. Decimal scans the leading number. Fixed needs `width` bytes, and a shorter value is skipped whole. Each form still consumes exactly the element's length. The rule gets a name and a single `apply(Study&, const ElementValue&)`, so a multi-field element like heart rate becomes an ordinary Fixed rule whose apply reads the bytes it needs. I am adding `be16` and `be32` to ElementValue so apply functions never repeat the byte assembly. I put the types and `findElementRule` in the header rather than exposing the table, so callers get a lookup by tag and never depend on the table's layout. For Text, the width is the field size minus one, and the time width is 8, so the terminator always fits. I still need to check that a short value skipped whole under Fixed matches what BE16, BE32 and the two special forms did before, and how an empty sex value now comes out.

Because the header now uses std::size_t and the fixed-width integers, it includes <cstddef> and <cstdint> itself. Tests should pin down the following. `findElementRule` returns nullptr for an untracked tag and the right name for each tracked one. Text values are cut at the width and terminated. A Fixed value shorter than the width changes nothing. `be16` of 0xFF 0xFF gives -1. `be32` assembles the bytes big-endian.